The account activity report does more work per transaction line than it needs to. For every journal line and every check or deposit it rebuilds account key strings, including the bank account's key, which never changes during a run. On large books this per-line cost adds up. The report should run faster and give exactly the same figures and account keys as it does now.

Summer::Visit posts each in-period or earlier journal line or check or deposit to its own account using cell.AccountKey(). For a check or deposit it also posts the opposite amount to the bank, calling AccountKey(books_.settings.bank_account) again each time. The bank's packed number is already kept in bank_, but its key string is not. So I will compute that key once in the constructor and hold it in a const std::string member next to bank_. For the line's own account, cell.account already holds the packed 4-byte number. I can copy those bytes into a small local char array and pass a string_view over it, so no string is built. The related bookkeeping code builds its keys the same way, by memcpy of the packed value, and it asserts little-endian layout, so the bytes should come out in key order. I still need to confirm that cell.AccountKey() returns exactly those bytes, including space padding.

The view points at a local array, so I must check that Post copies the key when it keeps it, for example when it inserts a new AccountActivity. It must not hold on to the view after Visit returns. The source file needs cstring for memcpy. A test should run the report over books with journal lines and checks or deposits, before and inside the period. It should cover account numbers shorter than four characters and the bank account itself. It should pin down that every activity row, key and total, including the bank's opposite postings, is unchanged.